The log screen benchmarks cover opening a large day file and searching it. None of them covers the case that matters most while debugging: the log switch on, a busy thread writing fast into today's file, and the detail screen open on that file. We do not know whether the GUI thread stalls or memory climbs while the file grows. We also do not know how far the view falls behind, or how often the screen reloads when the size cap trims the file. We want this measured both with the default cap and with the cap effectively out of reach.

The existing benchmarks in this file all run with the log switch off, as production hosts have it, and they work on files prepared in advance. They report the GUI thread's longest stall through StallProbe, the resident memory, and timings for open, search and trim. Nothing exercises the detail screen while entries keep arriving through handleLogs. That is the path where the screen has to keep up with appends from the writer and also notice when the sink trims the file and renames a smaller one over it.

I want a benchmark that turns the switch on through ZantoRuntimeState::setEnableLog. It logs one first entry and flushes it with ZantoLogger::writeLogToFile, so today's file exists before the screen is pushed. Then it opens the detail screen on that file and waits until isReading is false. A producer std::thread calls handleLogs at a paced 10 MB a second for 10 seconds. It sleeps a millisecond whenever it is ahead of schedule, which keeps the rate steady. Each line carries a 1000-character payload. I count its bytes as the line length plus a fixed 22 for the prefix the sink adds. That is an estimate, so logged_mb is approximate, and I report the real file size separately as file_mb.

The run has two variants, chosen by the argument. With the argument 1, setLogMaxBytes(0) leaves the default cap of 64 MiB, which this rate reaches after about 6 seconds. With the argument 0, the cap is set to 4 GiB so that no trim happens. I set the cap and the switch per run and restore both afterwards, because the other benchmarks assume the switch is off and the default cap.

I count trims from the outside rather than trusting the screen. The main loop pumps events in 5 ms slices and stats the path each time round. An inode change means the sink replaced the file. I compare this with reloadCount on the controller, taken before and after the run, so reopens shows how often the screen showed the file anew. Growth alone should only be put on top, so with no cap, reopens should ideally be zero. When the logging stops, I join the producer and flush. lag_mb is how far loadedEnd trails the file size at that point. catchup_ms is how long waitWhile takes until loadedEnd reaches the size and reading has stopped. The producer calls handleLogs from a non-GUI thread. I am relying on the sink being thread-safe there, as the existing cross-thread detail test suggests. One edge: the stat by inode needs sys/stat.h, so this is POSIX-only, which probably matches where these benches run.

The stall probe runs from just after the producer starts until catch-up ends, so max_gap_ms includes the catch-up. The iteration time is reported manually as the fixed 10 seconds. After each iteration I pop back to the screen below and spin briefly so that teardown does not bleed into the next run. The header comment needs an entry explaining the counters, and a note that this benchmark is the exception to the switch being off.

The test fixture alongside should reset the timed-writes switch in teardown. A test with the writer thread really running should pin down the correctness side: 300 entries from a worker thread each appear exactly once, newest first. The benchmark only measures cost; that test guards against duplicated or dropped entries while the writer and the screen both touch the file.